The A/V sync test carries its own copies of three pieces of scaffolding that the timeline test also writes out by hand. The first runs ffmpeg to make a cached H.264 clip of grey pictures that flash white. The second turns audio encoder packets into stream frames. The third drives the record-transfer facade and waits for its callback. These copies drift apart: the clip size and rate differ between tests, and the wait limit is fixed in place. This test should use the shared test helpers so that all tests build media and transfer files the same way, with one place to maintain.

Today FlashVideo in this test formats an ffmpeg command into a fixed 4096-byte buffer. The command draws a 0x404040 colour source at 320x240 and the participant's fps. It enables a white drawbox where the event expression holds and encodes with libx264, using keyint and min-keyint equal to fps and no B-frames. The result is cached under a name built from fps and joinMs. The test then splits the cached file into frames. BurstAudio copies each packet of the encoded stream into an EsFrame by hand. The test body creates the output directory, converts the paths to wide strings, sets the destination and callback, starts the transfer, polls CallbackCount for 120000 iterations of 5 ms, and reads Outcome().dst.

The timeline test has nearly the same ffmpeg snippet, with a different size and rate string and a larger buffer. So the shared header gains a FlashH264 helper that takes path, size, rate, duration, enable expression and keyint. It also gains EsFramesOf for packets and TransferThroughFacade for the facade round trip. I can call FlashH264 with "320x240", std::to_string(p.fps) as the rate and p.fps as keyint, which gives the same command as before. The cache path stays as it is, so clips already on disk stay valid. The helper builds the command as a std::string around the enable expression. That removes the risk of a fixed buffer truncating a long expression, which matters more for the timeline's sparse-picture cases than here.

The facade helper takes a reference to a facade that is already initialised. I keep Init in the test and keep the errorId assertion after the call. The helper returns Outcome().dst, so the mp4 path comes from the same place as before. One difference needs care: the helper uses EXPECT_EQ rather than ASSERT_EQ, because a non-void function cannot use ASSERT. A failed SetDstFilePath therefore no longer aborts the test at that point. It will probably fail later on the callback count or on decoding, still as a failure. The helper also waits longer, 240000 iterations, because the timeline test's eleven-minute case needs more time. That limit is only a hang guard, so raising it costs nothing when things work. The output directory is still dir.File("out") + "/", and the helper now creates it.

The ASSERT_LT on pauseCloseMs against resumeMs stays where it is, and so do the picture and sound decoding that follow. Neither the sync tolerance nor the meeting plan changes. The test's assertions are the same; what should hold is that the sync test still produces identical clips and the same 40 ms judgement on both the "received" and the "ordered" recordings.